The true/false game builds the whole shuffle and the false answer for every pair as soon as it loads. On a very large quiz file that uses a lot of memory at load time. The game should only hold what it has looked at so far, and the chances of each draw should stay as they are now.

Today FalseAnswerItems draws a full permutation with dragmatch::drawPairs(n, n). Then, for each item i, it walks forward from place i until it reaches an answer that differs from item i's own, and writes the result into an n-sized vector. The game form keeps that vector (PairFalseItems) next to PairItems, so a file with every pair in play pays for two n-sized vectors plus the shuffle's temporaries. I want a small header type, FalseAnswers, that wraps a quiz::LazyPairDraw of size n×n and runs the same forward walk in itemFor. Only the places the search actually touches get drawn. The walk also works when items arrive out of order, which the game needs because it asks about pairs in the order PairItems gives.

The "can this be played" check moves into the constructor as plays(), which looks for any answer that differs from the first. It probably still needs a guard for an empty answer list, because it reads answers[0]. FalseAnswerItems can then be rebuilt on top of the new type. Calling itemFor for items in order reaches the shuffle places in order, so its draws should match the old eager shuffle. The old loop also stopped after n tries, and plays() covers that case now. The game form swaps its vectors for PairItems.at and FalseItems.itemFor. A test should check the peak heap during a load on many pairs, and that FalseAnswerItems still never returns an item's own answer.